The profile query command spends too much time in the kernel. As it works through each tile it frees large sample buffers and allocates large record buffers. The freed memory goes back to the OS, and fresh pages get faulted in and zeroed. Big profiles should query faster by reusing that memory instead.

Right now run_profile_query opens the mapped profile, reads the report and runs the query with glibc's default malloc behaviour. The query frees each tile's samples once it is done with that tile, and in the meantime it fills chunks of records. Both are large blocks. Under the default dynamic mmap threshold, blocks that size are probably served by mmap and handed back with munmap when freed. So pages the samples just gave up are not reused for the records. New anonymous pages are faulted in and zeroed by the kernel instead.

The fix is to call mallopt before opening the file. M_MMAP_THRESHOLD goes up to 64 MiB so blocks up to that size come from the heap. M_TRIM_THRESHOLD also goes to 64 MiB so freed heap memory is kept rather than trimmed. I set both at the command level because it is the process-level policy point. Restructuring the query to share buffers between samples and records would be more invasive. Blocks larger than 64 MiB still go to mmap. The call needs malloc.h and is glibc-specific, so portability probably needs a look. This is a performance setting, so a test can only check that query results stay the same.